When a saved chimney is read back for an offer, its pallet shows today's unit price from the pallet catalogue, not the price it was filed with. If the pallet's price changes after filing, or the offer was made in another currency or decimal setting, the pallet price no longer matches the rest of the chimney's stored figures. Those figures, such as the net value and the packing price, are already taken as filed. The pallet price should be the one filed with the chimney, as the packing price already is. The pallet's name can still come from the pallet catalogue.

Today the reader that builds a chimney from its stored row takes almost everything from that row: quantity, net value, pallets per chimney, packing price and catalogue id. The pallet is the exception. `PaletteOf` looks up the row's `paletteId` and, when it is not cached, `ReadPalette` runs `SELECT nev, ar FROM palettak`. It keeps both the name and the current `ar`, and `c.palettePrice` is set from that catalogue price. So the pallet price follows whatever the pallet costs now and whatever currency the catalogue is kept in. An offer keeps the currency and decimals it was made in, so this price can disagree with the chimney's own stored values. That is the bug.

The filed unit price already sits on the chimney row in `palettaegysegar`. I will add a `palettePrice` member to `ChimneyRow`, read it in `ReadChimneyRow` next to `CSOMAGOLAS_AR`, and assign `c.palettePrice` from the row. The name is a label and not a price, so it stays a catalogue lookup. Keeping the `Palette` struct and simply ignoring its price would leave a field that invites the old mistake. Instead I will shrink the lookup to `ReadPaletteName`, selecting only `nev`. The cache becomes `paletteNames_`, a map from id to string, and `ReadPaletteName` gets a comment saying the prices are the chimney's as filed. The cache still helps because many chimneys of one offer share a pallet.

I need to check that the query feeding `ReadChimneyRow` actually returns `palettaegysegar`. If it lists its columns rather than selecting everything, that column has to be added. I also need to see what `real()` returns for a NULL value, which is probably 0, the same as the member's default. Chimneys with no pallet keep the same name lookup as before. The multiplication for `paletteCount` with `SaturatingMul` stays as it is.

A test should file a chimney, change the pallet's `ar` in `palettak` afterwards, load the chimney again, and expect the filed `palettaegysegar` as the price. The pallet name should still be the catalogue's. A second case worth pinning is an offer in other currency settings, where the pallet price must match what was stored and not the catalogue figure. Packing price and pallet count should come out unchanged in both cases.